After "Deep" is chosen in the greyed cascade by keys, the menu bar lets go of keyboard mode, but clicking File afterwards does not open it again. A later click on a title should always open its menu, however the previous choice was made.

Today `menuEnded` clears `tracking` only when the ending event is not a key press. After a choice by keys, the bar leaves keyboard mode through `vmenubarEnd`, but it still believes it is tracking its menus. The pointer merely passing over File then opens the menu, and the press that follows closes it again, so the user's click appears to do nothing. Adding another event-type test would miss the real rule: tracking should stop once the bar is no longer active. So I restructure `menuEnded`. Left and Right, plus Abandon and Confirm in the Windows looks, still go to the bar's `keyDown`. Every other ending pops the menu down and ends the bar. At the end, `tracking` is cleared whenever `!active(bar)`, whichever branch ran.

The Open Look reset of `current` stays on the non-key path as before, and that of the preview and the sub-menu on every ending that is not passed to `keyDown`. In the GreyedCascade "nothing greyed" case, after checking that the keys went to the field and only "Deep" ran, the test should click File's title, settle, and expect menu 0 to be shown. It should do this only when not `native`, since the native path probably handles the bar differently.